The preview tests and the trim tests each build their own copy of the same fixture. That fixture is the ports, a scripted player, a counting message seam, the common lib, forms, the custom proc, the preview logic and the trim logic, wired together in the same way. The duplication means any change to the wiring has to be made twice, and the two copies can drift apart. The setup should live in one place that both test files reuse.

Today `PreviewRig` and `TrimRig` both declare `TPorts`, `ScriptedPlayer`, `CountingMessages`, `TCommonLib` built with "/nonexistent/", `TForms`, `TCustomProc`, `TPreviewLogic` and `TTrimLogic`. Both constructors point `ports.Player` and `ports.Messages` at the fakes. The accessors are nearly the same: `PreviewRig` has `Form()` and `List()`, `TrimRig` has `List()` and `Strip()`. One real difference is member order. `TrimRig` declares `trim` before `preview`, so its construction order differs, though both only take `proc`. I'll move the common part into a `PlayerRig` in the shared `previewtest` header, which already holds `ScriptedPlayer` and `CountingMessages`. That header then needs to include Forms, PreviewLogic, TrimLogic and UnitCustomProc.

I prefer inheritance to composition here. Member access like `List()`, `player` and `messages` keeps working unchanged inside the tests, and the base constructor does the wiring before the derived constructor appends rows. `PlayerRig` exposes the union of the accessors: `Form()`, `List()` and `Strip()`. Each rig keeps only its own extras. The preview rig keeps its two seeded rows and `SelectOnly`, and the trim rig keeps `AddRow`. No test behaviour should change, so the existing suites passing unchanged is the check.